The test and server sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. They should be reflowed to match the formatter's output so that style checks pass and future diffs carry only real changes.

In this test file, the loop over answer limits checks two things: that each key under "limits" is read from the file, and that a value of 0 is rejected with a ServerSettingsError naming "limits." plus the key. The line inside the try block that passes the zero-valued settings to server::ServerSettings::parse is too long for the column limit. The fix is to break the call after its opening parenthesis, with the arguments on the next line, since that is where the formatter would break it. Hand-wrapping at the '+' concatenations would only be undone on the next format run. The same reflow probably applies to the other sources, and running the formatter over the whole tree catches them all.

Nothing about behaviour changes. The arguments, the ADD_FAILURE message and the catch block stay exactly as they are. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, are the evidence that only whitespace moved.